The forked echo child in the TCP ping-pong benchmark repeats the same listen, report-port, accept and close steps as the TCP worker and the API-floor owner. If reporting the port fails, the listener is never closed. Share one accept path that always closes the listener.

Right now the echo child in TcpPingPong does everything itself. It calls ListenLoopback, sends the port to the parent with SendValue, waits in AcceptOne for up to kStartupMs, and then closes the listener. If SendValue fails, it returns before the close, so the listening socket stays open. The tcp-worker and api-floor-owner children carry the same block with the same gap.

I will move this sequence into one shared helper next to AcceptOne in the common header. It reports the port, accepts only if the report succeeded, and closes the listener on every path. It returns -1 on failure, which fits the existing `fd >= 0` check before Echo. All three call sites switch to it, so the sequence can no longer drift between them. A test should check that the child still echoes after a normal accept. It should also check that a failed port report or an accept timeout returns -1 and leaves no listener open.